A restore that copies disk images to a destination without enough free space runs until the file system fills. It then fails partway, after a long copy, and leaves partial files behind. Before any disk is written, the job should work out how much space the copied disks will take in their target format. If the destination file system cannot hold that much, the job should fail at once with a clear message giving the space needed, the space free, and the folder. This saves time and avoids half-written restores.

Today the job-support helpers can copy a disk image and inspect it, but nothing estimates what a copy will occupy. A lack of space only shows up as a write error deep inside the copy. To check ahead I need two things: a byte count for each destination image, and the free space of the target file system. The platform side is gaining a Measure call on CArchiveVirtualDiskFile. It probes the source, rounds the size up to the format's unit, and for a fixed VHD returns the full size plus the 512-byte footer. For other formats it asks `qemu-img measure`. I'll wrap that in RequiredBytes, following the pattern of InspectDiskImage: build a CopyRequest_t from source, format, minimum size and stated format, and turn a CQiError into a JobFailure that names the image.

RequireFreeSpace uses statvfs and multiplies f_bavail by f_frsize. That counts the space an unprivileged writer can use, not f_bfree, which includes reserved blocks. If statvfs itself fails, I don't invent a failure. The check returns quietly and lets the real write report the problem, so a filesystem that won't answer statvfs doesn't block restores. The comparison is needed <= free, so an exact fit passes. The message takes a shown path, because the caller may want to display a friendlier name than the folder it actually checks. A small helper formats the sizes as MiB below 1 GiB and as GiB at or above it, to one decimal place.

Callers in the restore flow still need to sum the disks and call the check before copying. That happens after the output folder exists, so statvfs has a real path to query. Tests should cover an exact fit, one byte over (which must throw), the GiB/MiB switch at exactly 1024 MiB, and the message wording in the header comment.